Windows Notepad saves "Unicode" text as UTF-16 with a byte-order mark. Today such a list file is refused on import with the same "it is not UTF-8 text" reason as a Latin-1 file, so users cannot import lists their editor produces by default. A file that starts with a UTF-16 mark, little- or big-endian, should be read as UTF-16 and give the same entries as its UTF-8 equivalent. A file that is actually binary, such as an executable or UTF-16 without a mark, should be refused with a reason that says so and hints at the missing mark.

Right now the list reader accepts only UTF-8. A leading FF FE followed by "a\0" lands in the not-UTF-8 refusal, and the test TextThatIsNotUtf8AndOverlongLinesAreRefused lists exactly that case as refused. That is the behaviour to change, so the UTF-16 sample leaves that test. The Latin-1 "café", the overlong C0 AF and the encoded surrogate ED A0 80 stay as genuine not-UTF-8 refusals.

I want the mark to decide the encoding. FF FE means little-endian UTF-16 and FE FF means big-endian. The code units are decoded, surrogate pairs combined, and the result turned into UTF-8 before the usual line splitting. That way "café" and an emoji outside the BMP become the same bytes a UTF-8 list would hold. CRLF and a trailing empty line should behave as they already do for UTF-8: the expected entries are "01-/s/café.txt", "/s/😀 x" and "". I prefer converting up front to teaching the line parser about two-byte units, because the length limit and the rest of the validation then stay in one place and work on UTF-8.

Guessing UTF-16 without a mark is tempting, because alternating NULs are easy to spot, but it would also make arbitrary binaries look like text. So the rule stays strict. Without a mark, any NUL byte means the file is binary, and the refusal reads "it is a binary file, not a list of scripts: it holds NUL bytes (a list in UTF-16 must start with a byte-order mark)". The ELF header and the unmarked "/\0s\0/\0a\0" both should get that message. A marked file whose decoded text holds U+0000 is binary too and gets the same message, since a path cannot contain NUL.

The edge cases of the decoding need their own reasons. An odd byte count after the mark gives "it is not UTF-16 text: it ends in half a character". A high surrogate not followed by a low one, and probably a stray low one too, gives "it is not UTF-16 text: it holds a lone surrogate". Both endiannesses must take the same paths, so the test loops over them. It builds input with a small Utf16 helper that prepends U+FEFF and writes each unit high-then-low or low-then-high, and a failed check of the decoded entries prints which endianness broke.

Separately, RefusedImportTest seeds its queue by dropping "/s/a" and "/s/b". Alongside this work, drops and adds seem to refuse paths that are not existing script files (the window test now expects a dropped folder to be refused). So that test should create real empty files under home.path() and express the expected queue with EntryText on their full paths. Otherwise the queue it compares against would probably be empty and the check that a refused import leaves it unchanged would say little.

The tests should pin down the decoded entries for both marks, the exact wording of the half-character, lone-surrogate and binary refusals, that a marked file with an embedded NUL is still called binary, and that the remaining non-UTF-8 cases keep being refused with ListFileError.